The header editor has to write several edits to a DICOM file in one Save: changed values, inserted elements and deletions, some of them inside sequence items. The dcmodify wrapper can't do that today. ModifyTag starts a background job for a single change. EraseTag runs dcmodify synchronously and blocks. Nothing runs a set of changes as one job that the editor can wait on and then read exit codes from. Paths the editor already writes in full parenthesised form, such as "(0008,1140)[0].(0008,1150)", also get a second pair of parentheses around them. The goal is to run a batch of edits as one job, with each command logged and inspectable.

At present each operation builds its dcmodify arguments inline. ModifyTag passes "-nb", then "-i" or "-m", then the tag wrapped by tagArgument plus "=value", then the absolute file path, and hands that one command to StartActionThread. EraseTag builds "-nb -e tag file" and calls RunConsoleApp, so it waits. tagArgument always adds parentheses. That is fine for "gggg,eeee" and for the half-open path form "0008,1140)[0].(0008,1150", but the editor model's rows produce TagPath strings that already start with '(', and those end up with doubled parentheses.

StartActionThread already accepts a vector of command lines, so one job can hold one dcmodify run per change. I'll add a small DicomChange value with Modify, Insert or Erase, a tag and a value, and put the argument building in one helper, changeArguments, so ModifyTag, EraseTag and the batch path all produce identical argv. ChangeCommands turns a list of changes into complete command lines. I look up the dcmodify program once and prepend it to each line rather than calling prepare per change. It is const and returns the lines without running them, which lets tests compare them exactly. RunChanges does nothing for an empty list. Otherwise it clears the output, sets m_commandLine to the quoted form of each command in turn, adds each to the log, and starts the job. ModifyTag then becomes a one-element RunChanges. EraseTag stays synchronous as documented but uses the shared helper. I could have packed several -m/-e options into a single dcmodify run, but one failing change would then hide which change failed. Separate runs give the editor one exit code per change.

Edge cases: tagArgument must leave a string alone if it already begins with '(', and keep wrapping the bare and half-open forms. An erase carries no value. Because LocateConsoleApp runs up front, a missing dcmodify should still throw EConsoleAppError before anything is logged or started; I should confirm that is what LocateConsoleApp does. After a batch, m_commandLine holds the last command.

The header needs the struct and the two declarations, and ModifyTag's comment should mention the full-path form. Tests should check that ChangeCommands gives exactly the expected argv for each kind, that both parenthesised and bare tags come out with a single pair of parentheses, that an empty list starts no job, and that a saved batch gives one exit code per change and the file afterwards holds the written values.